The code doesn't match the project's formatting style. Short functions such as the comparison helpers Eq, Ne, Lt, Le, Gt and Ge are squeezed onto single lines. Other files have the same problem: some lines are too long, trailing comments don't line up, and initializer lists are laid out unevenly. Because of this, running the formatter produces unrelated changes in later edits. I want the whole codebase to match the formatter's output so that future changes show only real edits. Behaviour must not change.

Right now the six comparison helpers are each written on one line. Each one just calls cond_detail::Term with the variable name, the matching Cmp value and the constant. The formatter's settings probably don't allow short functions on a single line, so it wants each body on its own lines. The same kind of differences appear in other files. The Limit helpers (IntLimit, LongLimit, DoubleLimit) are one-liners too. Trailing comments in VarDef aren't aligned, and those in UnitChoice are padded further out than the formatter places them. Some dlsym casts run past the column limit. The test tables are packed by hand.

The simplest fix is to run the formatter over all the files at once. That is better than adjusting any settings to fit the code as it stands, because the goal is for future formatter runs to change nothing. I'll check that each helper still passes the same Cmp value; a mix-up such as Le becoming Lt would be easy to miss inside a large reformat. The constexpr qualifiers and the Compare function that follows have to stay exactly as they are. The reflowed test arrays need to keep every entry and keep them in the same order. No new tests are needed. The current tests should pass unchanged, and the real check is that running the formatter again produces no changes.